Field names that differ only in the second byte of a double-byte (CP932) character are treated as the same name. For example, katakana A (83 41) and katakana TSU (83 61) collide because the second byte happens to look like an ASCII 'A' or 'a'. Adding both as computed fields makes one shadow the other.

Names should ignore case for ASCII letters only. Both bytes of a double-byte character should count exactly as written. This rule should match the engine's byte-order case-insensitive text comparison, so that names and text don't disagree about which characters are letters.

Field-name lookup's `SameName` upper-cases every byte in the range 'a' to 'z', with no notion of lead bytes. A trail byte of 0x61 therefore folds to 0x41, and two different katakana become equal. In the collation code, the byte-order path already does this correctly. `CompareBytesIgnoringCase` skips the common prefix with `std::mismatch` and replays the lead/trail state over that prefix. From there, `UpperStep` folds only bytes that are neither lead nor trail bytes. So the right rule exists, but it is private to that file.

Rather than copy `UpperStep` into the field-name code, I want one rule in the platform CP932 layer. `platform::SameTextAscii` already serves `LocaleNameExists`, so `SameName` can simply call it. For ordering, I'll put `platform::CompareTextAscii` beside it. `CompareCut` then uses that for case-insensitive byte-order pairs and stops keeping its own copy. `UpperStep` and `CompareBytesIgnoringCase` go away. The `LocaleNameExists` lambda only gets re-wrapped; its logic stays as it is.

The platform version must give the same answers the local one did, because sorted data depends on them. Equal prefixes must not fold differently, and a lead byte must put the next byte in trail state even if that byte is itself lead-valued. A lead byte at the very end must not break anything. When all compared bytes are equal, the shorter text sorts first. Equality must also require equal length; the old `SameName` checked this explicitly. I still need to check that `SameTextAscii` tracks trail state from the start of the text and does not fold per byte.

The test should add two computed fields named katakana A and katakana TSU, each with its own expression. It should confirm the field count reaches seven and that fields 6 and 7 evaluate to their own values (2 and 3 for an input of 1). It would also be worth pinning down that plain ASCII names still match regardless of case, and that byte-order case-insensitive ordering is unchanged.